The unit-algebra benchmark measures convert, simplify and reduce on a 300-unit database in a "cold" and a "warm" variant. The warm variant only keeps the UID cache between iterations. Once reductions are remembered, it no longer says what it measures. The benchmarks should instead compare two cases: a full reduction with nothing remembered, and a repeat of the same operation served from what was remembered. Their names and the file's description should say so. The file should also use the same benchmark database as the other benchmarks, and it should build without a false -Wrestrict warning from g++ 12 at -O3.

Today `Run` takes a `cold` flag and, when it is set, calls `ResetUidCache()` at the top of every iteration. Otherwise the cache stays warm across iterations. The six registered benchmarks, convert, simplify and reduce each in a Cold and a Warm form, pass that flag. The fixture holds a `TestDb` from the test support headers, builds 4 base units and 296 chained units, and forms `speed` and `target` from them.

The algebra code is gaining a memo of reductions. A full reduction is traced, its multipliers are recorded through `Scale`, and the records it read are watched so that a change forgets the memo. With the memo on, a "warm" run of the same conversion mostly measures a lookup and not the UID cache. A "cold" run that only resets the UID cache would also still hit the memo, so neither name fits anymore. I want the two extremes stated plainly. "Full" means the memo is off and the UID cache is reset before every operation, which is the whole reduction each time. "Repeat" means the memo is on and the cache is warm, which is the same operation again. So `Run` gets a `full` flag. Before the loop it calls `SetReductionMemo(full ? MemoMode::Off : MemoMode::On)` and keeps the per-iteration `ResetUidCache()` under `full`.

I could have added a third axis, with the memo on and the cache reset, or the other way round. But that mixes two effects, and the point is the two ends a user feels: the first time an operation runs and every time after. Two modes keep the benchmark list small and the names honest.

There is one edge case. The memo mode is process-wide state, and Google Benchmark runs every benchmark in the same process. A Full run that leaves the memo off would skew whatever runs after it. So after the loop I set `MemoMode::On` again, since on is presumably the normal mode. A benchmark that stops early with an error would skip that reset, but `Run` has no early return, so that cannot happen here.

The other benchmark files move from `support/test_db.h` and `TestDb` to a local `bench_db.h` and `BenchDb`. This one follows, changing the include and the `Bench::db` member. `Fixture()` and the op switch stay as they are. The unit names also trip g++ 12 at -O3: `"u" + std::to_string(i)` draws a false -Wrestrict warning, which would break a warnings-as-errors build. I build the name from `std::to_string(i)` and insert 'u' at the front. The result is the same name, and a short comment explains why the form is odd.

A test should check that the memo changes nothing about the result. For these three operations, convert, simplify and reduce, Repeat must give the same factor and expression as Full. The test should also check that changing a unit record the reduction read forgets the memo, so a later convert reflects the change. The Full/Repeat timing gap is what the benchmark itself reports and needs no assertion.